A plain report header prints again at the top of every new page even when its "reprint on new page" option is off. Group headers already honour that option; the report header ignores it. The wanted behaviour: a header appears once unless the user turns on the reprint option, and then it opens each following page. The same area also needs firm coverage of related paging behaviour: page-footer sums with keep-together blocks that move to the next page, band columns filling across before going down, and page columns filling beside one another before a new page starts.

RememberHeader decides which bands go into headers_, the list the engine replays at the top of each new page. Today the condition is that the kind is kHeader, or that it is kGroupHeader with ReprintOnNewPage set. So a kHeader band is stored, together with columnOriginX_ and keeping_, whether or not the user asked for reprinting. That is the cause: the flag exists on every band, but for the plain header it is never consulted.

The fix is to make the flag apply to both kinds alike: remember the band only when it is a header or group header and ReprintOnNewPage is true. I prefer filtering where the band is remembered rather than where the list is replayed, because headers_ then holds exactly the bands that will reprint, and whatever code consumes it needs no change. Dropping kHeader from the check entirely would also be wrong, since users who do set the flag on a report header expect it to repeat. Whether anything else reads headers_ for a different purpose, such as tracking column origin for a header that is not reprinted, still needs a look before I rely on the narrower list.

The test for this builds a 20-tall header and a 400-tall master band with five rows. With the flag off, the pages should read "head,1,2|3,4|5"; after turning the flag on and rebuilding, "head,1,2|head,3,4|head,5", and the first item on the second page should sit at top 0, so the reprinted header really opens the page rather than being appended somewhere after it. Rebuilding the same report twice also checks that preparation carries no state over between runs.

Since the remembered entry records columnOriginX_ and keeping_, I want coverage of the neighbouring column and keep-together paths too. The test harness's Placed record only carries band name, top and text, so I add a left field filled from band->Left(); without it, column placement cannot be asserted. For band columns, a master band with two columns of width 300 and gap 10 over three rows should land at lefts 0, 310, 0 and tops 0, 0, 100: the row fills across before moving down. For page columns, two columns positioned at 0 and 100 with a 600-tall band give "1,2|3"; the second row starts at top 0 in the second column, whose left is 100 times 3.77953 (the position is presumably in millimetres, converted to pixels), and the third row opens the next page back at left 0.

The keep-together case matters because a block that is moved must not leave traces on the page it left. Two masters with keep-together, each followed by three 200-tall details, make blocks of 700 each; only one fits a page. A page footer summing the master value should read "sum 1" on the first page and "sum 2" on the second, so the moved row's value must not be counted on the page it was pulled back from. The expected texts are "M1,a,b,c,sum 1|M2,a,b,c,sum 2".

Edge cases I keep in mind: a header with the flag off must still print once on the first page, which the first expectation pins; a header reprinted inside a page-column layout should use the column origin recorded for it; and the flag now matters for report headers, so reports that relied on the old always-reprint behaviour will need the option switched on.